The widget tests cannot yet click a page's buttons the way a user would, or check and answer a modal window that a click opens. Tests need both so they can drive real dialogs without hanging forever when a check fails.

The shared test helpers today host pages, record modal messages, reset state, type like a user, and list visible top-levels. None of them can press a named button or reach into a modal window. A modal dialog runs its own event loop, so a test that clicks a button opening one blocks until something closes it. The check therefore has to be queued before the click. A zero-delay QTimer::singleShot runs inside that nested loop, where QApplication::activeModalWidget() gives the window. I keep it in a QPointer because the check may close or delete it.

If a check fails and leaves the window open, the test would wait forever. So I close the window whenever it is still visible. When no modal appeared I log a warning rather than silently pass. The click helper looks buttons up through the header's control<T> template, which aborts on a missing name so a renamed control cannot slip through. A test should confirm that a failing check still lets the test finish.